The window tests for moving the calendar to another place check too much that is not about the window. After a move, they reopen the calendar directly through the store's database layer and compare every row against a snapshot taken before the move. The warning about another computer's in-use mark is also run across mark ages, which repeats the age rule. These tests break whenever the store's schema or the age limit changes. I want them to check only what the user sees in the window and leave the rest to the tests that cover it.

Right now the move test takes a snapshot with the static helper everyDay() before it types anything. That helper opens gDataPath through Database and Query, reads 日付, 曜日, 平日 and 内容 from Master, and sorts by 日付. After the move it patches the expected copy at expected[6][3] with the typed text and compares the whole table. This is the only reason the file includes store/Engine.h. It ties a main-window test to the table layout and to the row order, and the row index 6 is just a magic number that happens to match 7 December. This rule, that every day kept survives the copy, belongs where the copy is made. I think tst_CalendarMove already covers it, but I still need to confirm that it compares the full set of days, including on an encrypted calendar.

What this test can honestly show is that the window still shows the calendar's content after the move. It already checks entryOf(20261207) for the text typed before moving. I'll add a check on one day that was there before the test began, entryOf(20261224) showing 前からの予定. I need to look at CalendarFixture to make sure that entry is really seeded on that date. Then I can drop the helper, the snapshot and the include. I'll also search the file for any other use of Database or Query before removing the header.

The in-use mark test runs three rows: another computer's mark a minute old (warned), another's an hour old (not warned), and this computer's own a minute old (not warned). The hour-old row is testing how InUseMarker judges staleness, not how start() reacts to it. tst_InUseMarker is probably the right home for that, so I'll check that it covers the stale case before losing it here. I'll drop the ageSeconds column and always write the mark 60 seconds in the past, a fresh age, so the remaining rows differ only by host. Whether it is this computer's mark or another's decides whether boxes->ok() is expected.

What has to stay pinned down here: the message appears for another computer's fresh mark and stays silent for this computer's leftover mark; after the move, both the typed entry and an existing entry are visible; and typing afterward still goes to the new place. I'll add a short comment at each trimmed spot pointing to the test that now owns the fuller check, so nobody adds it back here.